Decoding a JPEG into 24-bit BGR rows works only from bytes already in memory, so a caller holding an open stream has to read the whole file into a buffer before decoding. For large photos that doubles the memory used. It also gives no path for a file whose read fails partway, as on a vanished drive. The decoder should be able to read straight from a stream, starting where the stream stands and reading it a piece at a time. The pixels must match a decode of the same bytes, and a failed or short read must count as a damaged file, with the same errors as the in-memory decode.

Today `DecodeRows` sets up libjpeg with `jpeg_mem_src` over a span, and `Decode` rejects an empty span up front. Every path, `DecodeJpeg` and `DecodeJpegBgr`, takes `std::span<const uint8_t>`. There is no way to feed libjpeg from a `TStream`, so the caller has to load the whole file. What I want is a second `DecodeJpegBgr` overload taking `TStream&`, declared in the header with a forward `class TStream;`. It must share everything else: the `setjmp` error path, the `maxPixels` check before allocation, and the row sink.

The clean way in is a custom `jpeg_source_mgr`. I'll wrap the input in a small struct carrying either the span or a stream pointer, and let a `SetSource` helper choose between `jpeg_mem_src` and my manager, so `DecodeRows` changes only in its parameter type and its call to `SetSource`, and `Decode` only in its parameter type and its empty check. The manager goes first in a `TStreamSource` struct, so libjpeg's `cinfo->src` can be cast back to the struct. I allocate it and a 64 KiB block from libjpeg's `JPOOL_PERMANENT` pool, which ties their lifetime to the decompressor; that way there are no extra owners to clean up after a long jump. I could read the whole stream into a buffer and reuse `jpeg_mem_src`, but that defeats the purpose. Reading in fixed blocks keeps memory bounded whatever the file size.

The delicate part is errors inside `fill_input_buffer`. The error handler leaves via `__builtin_setjmp`/longjmp, and that jump must not cross live C++ objects or an active exception. So `FillFromStream` catches any exception from `Stream->Read`, records -1, and only after leaving the `try` calls `ERREXIT(cinfo, JERR_FILE_READ)`. At that point only plain data is on the frame. A read of zero bytes is end of file. I do what libjpeg's own sources do: `WARNMS(JWRN_JPEG_EOF)` and then a synthetic `0xFF JPEG_EOI`. Our handler probably turns that warning into an error, which is what makes a truncated file raise `EInvalidGraphic`; I should confirm how our emit_message treats warnings. `skip_input_data` has to loop, calling the fill function until the remaining count fits in the buffer, because a skip can span several blocks. Non-positive counts return at once. `init_source` and `term_source` do nothing, and restart resync is `jpeg_resync_to_restart`.

Edge cases: an empty stream can no longer be refused up front the way an empty span is, so `Decode` only rejects empty bytes when there is no stream. An empty stream then reaches libjpeg, hits EOF on the first fill, and fails through the normal path. Decoding begins at the stream's current position, not at zero, which lets callers embed JPEG data after other bytes.

Elsewhere, the info reader's JPEG path currently scans words across the whole file for APP0 and friends. It should walk segments by length up to the first SOS and bound the word scanner there, so probing a large file doesn't read the coded data. I'll give `TWordScanner` an end limit and clamp `FCount` to it. Taking the frame header in that same walk avoids a second pass.

Tests should use a stream that hands out at most N bytes per read, with N at 7, 1000 and effectively unbounded. Each case starts at an offset after a short prefix and uses files larger than two blocks, covering colour, progressive, CMYK and grey. The rows must equal those from the span decode, and with unbounded reads there must still be several `Read` calls, which shows block reading. A second test needs empty, header-only, half, missing-EOI, non-JPEG, and throwing-mid-read streams, each expecting `EInvalidGraphic`.